The setup wizard runs all of its fieldbus work on the UI thread. When a device stops answering, the whole view freezes until the bus calls time out. Nothing stops another device command from being started while the wizard is busy, either. The wizard's bus work should run without blocking the window's events, and the view should refuse other device commands while the wizard runs. A silent device must still end the wizard cleanly. That means the failure message is shown, no wizard window opens, and the view reads the device again.

At present RunSetupWizardCommand is given the device, tag, shown state, host, a function that runs the sheet, and the view handle. Every bus call it makes, such as taking the device out of service in Begin, writing limits and leaving a state, runs right where it is called. If the wizard is constructed with an optional runner for bus work, the view can pass a runner that does the work off the UI thread while events are pumped. Callers that pass nothing keep the in-place behaviour. Questions and messages to the user have to stay on the calling thread, so only the bus calls themselves go through the runner. Moving the whole wizard to another thread is not an option because it drives dialogs. On the window side, the tuning helper and leaving the actuator page get the same runner. The window should take no input while that work is in flight. The view needs a busy scope around the command so that no other device command slips in.

The test I want silences KV-202 and answers Yes to the out-of-service question. It passes a runner that counts its calls and runs each piece of work through std::async. It should pin down these results: the command returns 1, the sheet never runs, and the runner was used at least once. It should also check that the last message is "Error: Failed to change the device operation state." and that host.starts is 1.